TAssocia carries two static SQL quoting helpers, literalSql and identificadorSql, that only forward to the platform quoting functions. Callers in the converters go through the association class just to quote a value. Remove these wrappers so that quoting has one home and the association class exposes only what it actually owns.

TAssocia::literalSql only returns sqlLiteral(valor), and identificadorSql only returns sqlIdentifier(nome). The header comment presents them as "quoting rules shared by the set and its users". The converters depend on the association header for this purely because the wrapper exists. In TConverterEstoque::buscarGrupo, the group lookup by description builds its trim(...) comparison with TAssocia::literalSql(texto). TConverterClass::lerGridCriticas quotes every grid cell outside the first row and column the same way. I will delete both wrappers and call sqlLiteral and sqlIdentifier directly. That means adding the platform/SqlTexto.h include in each converter and updating the uses inside TAssocia itself: nomeTabelaSql, montarCamposSelect and obterCampoOrigemSql.

nomeTabelaSql stays on TAssocia. It trims trailing blanks and decides whether quoting is needed, so it is real association logic. Its comment should point readers to SqlTexto.h for values and other names. The generated SQL must come out byte-for-byte identical, including for values with embedded quotes such as O'Brien. Other callers of the old wrappers probably exist and still need a search.